The dispatch window tests depend on the real clock. The windows default their dates and periods to today, so on a month's last day, or when a run crosses midnight, results can change. Tests should run against a fixed today and give the same results on any day.

Right now DispatchFixture builds its AppFixture with no control over the date. The windows it opens presumably set their default dates and periods from the system's current date. Any test that relies on those defaults then depends on the day of the run. It can break at a month boundary, where a preset that steps back or forward a month behaves differently, or when midnight passes between opening a window and checking it. The dispatch data uses its own fixed days, kDay and kOtherDay, so only the "today" that the windows pick is exposed.

I'm pinning today with a qz::os::FixedToday member holding kToday, set to 2026-04-30, which is deliberately a month's last day. I declare it before AppFixture so that it is in place before the app and the windows start up, and members are torn down in reverse, so it is released last. Putting it in the fixture covers every test built on DispatchFixture at once, which is better than adding it test by test. The other tests that read the current date switch the same way, to FixedToday or qz::os::today(), and any assertion that still calls QDate::currentDate needs a look.